The Options dialog gives no way to pick which gauge plug-in from Lib the program talks to, and the settings file has no place to remember that choice. Users should be able to choose a gauge in Options and find it still chosen after a restart. Until a gauge is chosen, the settings file should stay exactly as it is written today.

Today OptionsFile::write takes the path, geometry, state, the last scene file name and, optionally, the folders map. It writes Geometry, State, SceneFileName and Folders under options, and read gives back optional fields for the first three and a map of folders. There is nowhere to put a chosen device plug-in. I will add an optional devicePlugin to the read result and a devicePlugin parameter to write. It goes before folders and defaults to an empty QString, so callers that pass only the first four arguments still compile. Callers that pass folders, like this test, have to gain an explicit empty string.

The element sits between SceneFileName and Folders and is written only when the name is not empty. That keeps files written before any gauge is chosen the same as today, and read leaves devicePlugin unset when the element is missing. The test should pin both cases. After a write with an empty plug-in, read gives no devicePlugin and the XML has no "DevicePlugin" text. After writing "serialgauge" with an empty scene name, the raw bytes show the empty SceneFileName line, then the DevicePlugin line, then the opening Folders line with the exact indentation, and read gives the name back. The main window also needs work: an Options entry in the File menu and a cmbGauge combo box in the dialog. Choosing the already-chosen gauge again should not write the options file.